The sixteen-pixel compositing path and its exhaustive all-pairs tests are too heavy. The blocks work on oversized lane vectors and per-byte shuffles, and the tests sweep far more combinations than they need to. The suite should run much faster and the block code should be simpler. Composited results must stay bit-exact against the reference for every mode, operator and layout, including RGB pixels that carry no alpha byte.

Right now the block compositor loads a block's top and bottom whole, shuffles them with constant index tables so colour, top alpha and bottom alpha line up with each result byte, and then widens into 256-byte `Block32` and 512-byte `BlockDouble` vectors. I want to load each pixel into one 32-bit lane instead, so every channel and alpha is a shift and a mask away. The vectors then stay at 64 bytes for the integers and 128 for the doubles. For RGB input the fourth byte of each lane is left 0 and only the block's own bytes are read. The RGB layouts therefore have to stay under test, so that the zero byte never leaks into a result.

On the test side, `OpaqueCompositeAtEveryOpacity` currently loops over every layout in `kLayouts`, both operators and all 256 opacities. I am cutting it to RGB onto RGB and RGBA onto RGBA with operator 0 (atop), whose opaque result is round((a r + (255 - a) b) / 255). Over onto opaque pixels is still covered, because the grid includes alpha 255. I am also dropping `grid()` from two seeded random values to one, next to the six edge bytes 0, 1, 127, 128, 254 and 255. The grid-driven tests probably scale with the grid size to a high power, so this is the biggest saving. I still need to confirm that the mixed layouts and operator 1 keep their coverage through the grid tests. The early stop on `mismatches == 0` stays as it is. What the tests must pin down is exact agreement with the reference table at every opacity for both same-layout pairs.